MP3s with Japanese ID3 tags often store Shift_JIS text in frames that claim to be Latin-1. Today the title and artist are each guessed on their own, so one file's fields can come out decoded inconsistently or garbled. The unit's records should show every such field decoded one way, chosen for the whole file.

Right now `GetInfo` takes UTF-8 title and artist from `SourceDetails` and calls `TagText::toCp932` on each. It passes the `titleFromLatin1` or `artistFromLatin1` flag, which comes from a per-frame `Id3TextEncoding` check, and tries to recover Shift_JIS from FFmpeg's Latin-1 mojibake. Each field decides alone. A short field whose bytes happen to form a valid double-byte sequence can flip one way while its neighbour goes the other. Also, by the time we guess, FFmpeg has already decoded the raw bytes. The cause is the scope of the decision, so I want to make it once per file.

I move the conversion into `SourceInspector`. It reads the raw ID3 fields, lets `TagCharset::decide` choose one encoding from all legacy texts (probably including comment frames, since the tests gain `id3v2Comment`), and fills `SourceDetails` title and artist already in CP932. UTF-8 tags go through `TagText::fromUtf8`. `GetInfo` then copies the fields straight through, and it falls back to `titleFromPath` only when the title is empty. The flags and `recoverCp932` go away. Undecided files should keep the old rule.

Tests should cover these cases:
- a file where the title is clearly Shift_JIS and the artist is ambiguous, expecting both decoded alike;
- pure Latin-1 text staying Latin-1;
- ID3v1 tags;
- an empty title taking the file name.